Minimizing a top-level window today only hides its native host window. It drops out of the desktop's task bar and window switcher, so the user has no way to bring it back from the desktop. A minimized window should instead be iconified, as on any desktop, and a task bar click should restore it. Maximizing should also be something the desktop's window manager knows about. The manager should then keep the window on its work area, and its own restore gestures should return to the normal geometry. With no window manager running, no window may be lost.

Right now ShowWindow minimizes by calling ShowHostWindow(h, !minimize) at the end, so the host is simply hidden. SetWindowPos passes nowVisible && !(w->style & WS_MINIMIZE) when visibility changes, so a minimized window that becomes visible stays hidden on the host. In both cases the desktop forgets the window. That is the root of the complaint: hiding takes the window out of the task bar, and iconifying does not. The backend interface is gaining IconifyHostWindow and MaximizeHostWindow, and I need to drive them from here.

For minimize, I keep the rect where it is and call IconifyHostWindow on the native host instead of hiding it. Un-minimizing shows the host again with ShowHostWindow(h, true). In SetWindowPos, a window that turns visible while WS_MINIMIZE is set is shown and then iconified right away, so it goes straight into the desktop's lists. The other option was a separate "hidden but listed" state, but show-then-iconify matches what the backend contract describes. The SDL backend also covers the no-window-manager case by reporting the window back as restored, so nothing gets stranded.

Maximize needs care about ordering. The contract says the manager must be told before we place the window, so that the geometry it saves for restore is the normal rect. I call MaximizeHostWindow(h, maximize) before the style changes and the SetWindowPos, and only when the window is neither being minimized nor was iconic. When coming back from iconic, the host's maximized state is exactly what has to be undone or applied, so there I tell it after showing. Restore passes false, so a maximized window is released before it is placed back. MaximizedRect also changes: when the host drives move and size, a top-level native window fills the work area itself, borders included, because the manager keeps it there and reports the geometry through OnHostRect. Our non-client inset math would disagree with what the manager does.

Tests with the headless backend should check these points. Minimizing leaves the host visible and iconic, and the keyboard leaves it. Restoring clears iconic. A window shown while already minimized ends up iconic. Maximize sets the host's maximized flag before placement, and restore clears it. Going from iconic back to maximized leaves maximized set. The OnHostIconic sink path, which handles a task bar click, probably still needs a handler in the window system, and I should check where InputSink is implemented.